Every time a recordset arrives on a row, it copies its whole listener list before telling anyone, even when only one listener is registered, which is the common case. I want that single-listener case to cost no copy. The present rules must still hold: a listener removed before its turn is not told, one added during the notification hears from the next row on, a lone listener may remove itself from inside its own call, and adding the same listener twice registers it only once.

Right now Recordset::arrive returns early when m_listeners is empty. Otherwise it takes listenersSnapshot(), a fresh copy of m_listeners, and calls recordsetRowChanged on each entry that isListening still reports. That check is what lets listeners come and go safely mid-notification, but it allocates on every row move. With exactly one listener nothing follows it in the list, so I can call m_listeners.front() directly and return. If that listener removes itself, the erase happens while its call runs and the loop is already over. If it adds another listener, that one is first told on the next row, which matches the snapshot rule. I keep the snapshot path for two or more listeners rather than inventing index juggling, because ordering and removal-before-turn are already right there. removeListener currently erases every copy with remove/erase. Since addListener keeps each listener once at most, finding and erasing the single match is enough and reads more plainly.

The test should pin all of this. A first listener removes a second and adds a third during its call. The second must get nothing and the third nothing for that row. Then the first, left alone, removes itself during its call and hears nothing after. Finally, adding the third listener twice must still produce one notification per move.